The unit word type sits in a header of its own, yet it only matters as part of the beam problem the user enters. Readers and code that want a unit word have to reach for a separate file. Keeping the word alongside the beam problem makes that header self-contained and leaves one place to look.

Right now the beam problem header pulls in "beam/unit_word.hpp" for the unit word, whose capacities FORCE_UNIT_CAPACITY (19) and LENGTH_UNIT_CAPACITY (11) size the force and length units. At least one other file includes the unit word header directly. I will define the UnitWord template inside the beam problem header and drop the separate one, probably deleting it. Splitting things further would add a file for one small type that nothing uses apart from the problem. The definition keeps the characters in a fixed std::array with a size, and it converts to std::string_view so the word can be written out like any other text. That means the header now needs <array> and <string_view>.

The file that included the unit word header switches to the beam problem header. Every other includer still needs a look, because any stale include will break the build. The conversion trusts size, so size must never exceed Capacity. The parsing code that fills the word probably enforces that, and I should confirm it does.

A test should pin down two things. A word with given characters and size converts to exactly the text typed, with nothing past size. An empty word converts to an empty view.